Wallpaper mode can't be fully driven from the application state yet. There is no way to switch it on or off, to pick a location or monitor, or to move the crop centre and see the desktop follow. The AI result also goes to the desktop uncropped. Several applies can run at once and write the same cropped picture together, so an older picture may end up on the desktop. Every apply should crop for the chosen monitor, and the most recently started apply should be the one that stays.

Right now the state only serialises settings writes, through an AsyncMutex member `_settingsWrites`. Nothing orders the wallpaper applies. `_applyAiResult` hands the AI file straight to `WallpaperService::apply` without cropping it for the monitor. Meanwhile a selection change, a monitor change or a crop-centre drag can each start their own apply. Any two of these can write "vistaloom-cropped.jpg" together, or finish in the wrong order and leave a stale picture on the desktop.

I'm adding a protected `_applyQueue`, a SerialQueue, and every crop-and-apply takes a turn of it: `_applyAiResult`, the new `_reapplyCropped`, and the per-selection apply. A plain mutex only promises exclusion. What I also need is that the apply started last is the one left on the desktop, which needs first-come ordering. I expect a queue gives that more clearly than AsyncMutex does, so I'm switching `_settingsWrites` to the same type for consistency. I'm making it protected so subclasses that override `_applyWallpaperForCurrent` can take part. `_cropForWallpaper` expects the caller to hold the turn. It returns the file itself when no crop is needed or the size is unknown.

`_reapplyCropped` chooses its picture only after getting its turn, because earlier applies may replace it. It stops quietly if there is no selection or the file is missing, and reports a failure in the status line. While a drag is in progress, `updateCropCenter` changes memory only. `commitCropCenter` saves and applies once. `_targetVariant` probably moves to where the selection code can reach it. Tests should cover:
- Two applies started together end with the later picture on the desktop.
- The cropped file is never written concurrently.
- A drag applies only on commit.
- Settings writes still run in order.